When standard output is unwritable, for example redirected to /dev/full, `postwright --help` and `inwright --version` still exit 0 and print nothing to standard error, so the user never learns the text was lost. A normal conversion run already reports this case and exits with status 1. --help and --version should do the same, using each program's own wording: "Cannot write standard output." for postwright and "Error writing standard output." for inwright. Scripts that check the exit status can then rely on it.

Right now the shared driver support has standard_output_failed, which flushes stdout and tests its error indicator. Only the two mains call it, after the stop banner, and each passes its own message to fail. print_help and print_version write with fputs and puts and then call end_process(EXIT_SUCCESS) without checking anything. Full buffering probably keeps the write error from showing up until exit, and the status is 0 by then.

The help and version printers live in the shared code and know only the ProgramTexts, so the message each program uses for the failure has to come from there. I'll add a field to ProgramTexts for that message. Then I'll replace the bool query with check_standard_output(program), which flushes, tests, and calls fail itself. I could have had print_help and print_version return a bool, but that pushes the decision back into every caller. With the field in place, both existing call sites shrink to a single call. Both ProgramTexts initializers need the new string, and each mains' end-of-run check changes to pass &POSTWRIGHT or &INWRIGHT. When the output path is "-", the converted text goes through its own stream, so losing it is the output file's failure. The existing tests already pin that down. I'll also note that command_line is all null and false until parse_command_line runs.

For tests, I'll add rows to the standard-stream tables: `postwright --help >/dev/full` and `inwright --version >/dev/full`. Each should exit 1, write its program's exact message to standard error, and create no output file. The existing quiet row still has to pass with status 0.